Code that shows message boxes finds them through a process-wide prompts instance that tests and benchmarks must install and later uninstall by hand. A fixture that forgets to restore it leaks scripted answers into later code. Prompts should be passed explicitly to whatever needs them, including the connect dialog, so each test owns its own. The scripted test double should live with the test support code rather than in the shipped base library.

Today ConnectDS is built from only an ODBCComm and an INIfile_IO, so when it needs to ask the user something it probably reaches for Prompts::instance(). That falls back to a static MessageBoxPrompts unless someone has called Prompts::install. Because of this, the test fixture, Session and the benchmarks all install a ScriptedPrompts and must remember to put the previous one back on every return path. The benchmarks do this by hand at several exits. I am removing instance() and install() altogether. ConnectDS will take a Prompts& and hold it as prompts_. ODBCComm already receives prompts this way, so the dialog will match it.

In this header, makeDialog has to pass the fixture's own prompts. ScriptedPrompts::ask moves out of the base sources into the test tree, so the include becomes "ScriptedPrompts.h". OpenDocument also gains a prompts argument, and its callers need checking. While I am here I split the multi-name declarations one per line. Tests should confirm that a dialog's boxes are recorded in the ScriptedPrompts the fixture passed in, and that nothing appears as a real message box.